The recognition benchmarks give a poor picture of what cmd_run_ocr costs now that recognition keeps its database connection for the next run. The timed table call includes the copy of the page's payload, which the window makes during the hand-over, not the command. Nothing measures what it costs to open and close a connection of the command's own while the main one stays open. I want both numbers so the saving from keeping the connection can be judged.

The table benchmark passes `env.payload` straight to `env.fixture.call` inside the timed loop. Any copy of that large text made to hand it over probably lands in the measurement. That copy also doesn't look like what the window really sends: the window builds the payload's text with spare bytes from `shell/app.hpp`. The command now reads the image in place as a view into the payload's text, so the benchmark should hand it a string shaped the same way. I'll build that string between `state.PauseTiming()` and `state.ResumeTiming()`, reserving the payload size plus the padding and then assigning, and move it into the call. Pausing adds a little overhead each iteration, but that should be small next to a full recognition over loopback.

For the connection I want a separate benchmark rather than folding it into the recognition one. The point is to price exactly what keeping the connection saves. Each iteration calls `db::open_database` on the fixture's `db_path()` and lets the result go out of scope, so the close is timed as well. The main connection stays open throughout, matching how the table's commands run. A failed open reports "open" through `SkipWithError`. The benchmark uses microsecond units, real time and process CPU time, since opening may touch files and use threads.

This needs the `infra/db/connection.hpp` and `shell/app.hpp` includes. Both benchmarks should report cleanly. The table benchmark should keep skipping with "settings" or "recognition failed" as it does now, and the reply should still be the preview of 200 lines.